Once an order line has been received, the shift-work records tied to it should be frozen: nothing should insert, change or remove them. We want the database to enforce that rule. The shared test seed data breaks under it, though. It adds the `accounts_dep.smena` rows for line 130 only after `mnf_app.app_spec` already marks that line as accepted, so the seed can no longer load. The seed should keep the same records and values but build them in an order the rule allows, so the existing tests still start from identical data.

The seed script creates the order document 120 and then its `mnf_app.app_spec` lines. Line 130 is inserted with `accept` true, `accept_stock` 2 and `state` 4, so it is already received. Next come the `tp_operation` rows, and only after those the four `accounts_dep.smena` shift rows. Three of those rows (230–232) point at line 130 through `id_doc_item`, and row 233 points at line 131. Under the freeze rule, adding records to a line that is already received is exactly what should be rejected, so the seed fails on load.

I don't want to weaken the rule for seeding, and I don't want to insert line 130 unaccepted and then update it to accepted. The second option adds churn and might fire other logic tied to acceptance. The simplest fix is to follow the real-life order: the work gets recorded first, and the line is received afterwards. So the `smena` insert moves ahead of the `app_spec` insert and keeps exactly the same ids, dates, quantities, prices and references. I'll add a short comment there explaining that the order matters, so nobody moves it back later. `tp_operation` and the `h_tabel` inserts keep their place and values.

The catch is that the `smena` rows now refer to `app_spec` ids 130 and 131 before those rows exist. That only works if nothing enforces that reference at insert time. This probably holds, but I still need to check whether `smena.id_doc_item` has a foreign key, and whether any trigger on `smena` looks up the line. If one does, the freeze check has to tolerate a missing line, not fail on it. Row 233 goes to line 131, and its acceptance fields should also be confirmed before relying on the new order.

The data is unchanged, so tests that read these rows should see the same values as before. The main thing to pin down is that the seed loads cleanly. A test should also show that, once the seed is in place, any attempt to insert, update or delete a `smena` row for line 130 is refused. Other test expectations in the suite that change alongside this probably depend on their own fixture data, not on this reordering, and should be checked separately.